Every read-ahead of a table, and every other storage question asked on its own, starts a fresh thread. A share that stops answering leaves those threads piling up. Work for one folder should queue on a long-lived worker for that folder instead. A hung share should then hold only its own folder's work, and no question should need a new thread.

Today ReadAhead::readOne hands the snapshot read to WorkAside::run. That starts a thread of its own, and the thread owns what it captures: the pending state, the provider, the ref, the connect string and the previous snapshot. So a share that hangs pins that thread while the board is let go. Across the code base, WorkAside is being replaced by Lookouts, which keeps one long-lived worker per folder. Work posted there runs after whatever was asked of that folder before. Here I switch to Lookouts::post, keyed on QFileInfo(ref.file).path(). That folder key probably has to match what AskedOnItsOwn uses, so a hung share stalls only the reads for that folder.

The lambda keeps owning what it captures, so a late answer still touches nothing the board has freed. Reads of tables in the same folder now run one after another instead of side by side. I accept that, but it needs a look in case read-ahead of many tables in one folder gets slow. A test should show two read-aheads in one folder completing in order, and a stalled folder not blocking a read in another folder.